When the line database server restarts between chips, the station's next call into the serial number store fails on the dead connection. That happens whether the call is a reservation or a commit. A reservation failure costs a chip cycle. A commit failure leaves a number that was actually programmed to be settled later as "unknown". A routine server restart should cost no chip. The store should connect anew and carry the operation through within a bounded time, and a stop request should end that wait. When a reservation only succeeded after reconnecting, the task's log should say so. A number must never be handed out twice.

Today `Reserve` runs its work once. That is either `ReserveOnServer` (when the link reserves on the server and we are not seeding) or a `Transaction` that loads the series, reuses a returned number or inserts a fresh one, and advances the series. On the commit side, the line path calls `SettleWithRecord` once. If the server restarted after the last statement, the connection is dead, so the first statement fails and the failure goes straight back to the task. The link can already reconnect in `Ready()`, but nothing in the store asks it to at that moment. The cycle is lost, and an unstored commit waits for a later reservation to find it unknown.

I want a single retry, and only when the link reports itself lost. A blind retry on any error would repeat real failures such as wrapped ranges or model mismatches. So I'm adding `Lost()` to `SqlLink`: it defaults to false, and for PostgreSQL it is true when there is no connection or the connection is not healthy. A `Reconnect(stop)` helper returns false immediately if the link is not lost. Otherwise it keeps calling `Ready()` until that succeeds or 15 seconds pass, sleeping in 50 ms steps between attempts. Each step checks the stop flag, so a stopping task is never held. It returns true only once a connection is made.

For `Reserve`, I'm wrapping the existing body in a lambda so the same code runs twice. On retry I reset `r` to a fresh `Reservation` so that nothing half-filled from the failed attempt leaks through. The first attempt may have been stored even though we never heard back. In that case that number stays reserved by this process and is presumably treated as unknown afterwards. It is not reused, so retrying cannot hand out a number twice. When the retry succeeds, I record the original error in a new `Notice` field, prefixed with "the connection was made anew after: ". `ReserveSerials` then writes that to the task log.

The commit needs more care, because simply re-running it could record twice. `SettleWithRecord` is one statement covering both the number's state and its record row, so it either fully happened or did not happen at all. After reconnecting I query `qzisp_number` for the ticket. If the state is "programmed", I count the commit as done. Otherwise I run `SettleWithRecord` again. If that query itself fails, `ok` stays false and the original error stands. I'm not touching the other commit branch, which works inside a `Transaction`. Any nonzero stop flag makes `Reconnect` return false at its first check, unless the first `Ready()` call, made before any check, has already connected. A given-up commit then fails as before, and the number ends up either programmed or unknown and later heard of.

`Reservation` gains `Notice`. `SqlLink` gains `Lost()`, with `PgLink` overriding it, and the header declares `Reconnect`. I'm including `<chrono>` and `<thread>` for the wait loop. The reformatting of the large reservation block comes from moving it into the lambda; its logic stays the same.

The test should restart the server between a reservation and its commit. It should then expect the commit to succeed, with the number programmed and exactly one record row. It should restart again and check that the next reservation succeeds with the next serial and a notice mentioning the reconnection. Finally, with the stop flag set and the server frozen by SIGSTOP, a commit should fail quickly with a masked URL in the error and no password in the message. After thawing the server, the next reservation should settle that number so it is never handed out again.